The text-block scales can show number texts far wider than their 11-character field. With automatic digits on, the deformation and reaction scale texts choose fixed notation from an estimate of the integer-part length rather than from the real text, so values like 1e10 with two decimals, or 1e70, come out as long fixed strings. Those texts are copied into the caller's buffer with no size limit and can run past its end. The texts should always fit the field, falling back to exponent notation when they do not, and must never exceed the buffer they are written to.

Today GetTextDeformedShape and GetTextReaction go through FormatScaleText. With m_bAutoDigits set, it picks fixed notation when nDecimals + 1 + GetIntegerPartLength(v) < 12. Otherwise it uses "%.3E" or "%.4E". Then it strcpy's the result into pszOut, whose size it never knows. The integer-part length is only an estimate: for large values it is the length of the "%g" text, so 1e70 counts as six characters while "%.0f" prints 71, and 1e10 with two decimals passes the check but gives 14 characters. So the field is exceeded, and a long enough text writes past the caller's buffer. GetTextCForc has the same decision, with the test written the other way round, and the same gap, although it at least copies with snprintf and a size.

I keep the cheap pre-check, since it is what the callers rely on. After formatting in fixed notation, I also check the real length and fall back to the exponent format when it is over 11. I put this in one public helper, LegendNumberText, taking the exponent format as a parameter, and have all three getters use it so they cannot drift apart again. The scale getters get an nSize parameter, defaulting to a new kTextScaleSize of 16, and copy with snprintf so the output is always cut to fit and terminated. The declarations and their comments in the header must change to match. Any callers that pass a buffer of a different size should be checked.

Edge cases are non-finite and tiny values. NaN and infinities format as "nan", "inf" and "-inf", which are short and stay fixed. -1e-70 yields "-0.00000" with five decimals. A test should pin exact strings, not strings built with the same formatter, for the existing rows and for 1e6, 1e10 with zero and two decimals, 1e70, -1e-70, NaN and ±infinity. It should use a buffer of exactly kTextScaleSize.